The xboard handshake is pinned down twice. The process-level tests spawn the real engine just to check the full feature list, the missing-ini error, and that "protover 1" or an early "new" ends the engine. The adapter's own test only counts lines. These checks belong in the fast in-process adapter test, with the exact lines compared. The process test should only show a game reaching the real search and coming back. Coverage should stay the same while the suite gets quicker and each test's role gets clearer.

Right now the adapter test, HandshakeSendsIniOptions, writes a Tolvaren.ini into a temp directory and checks that its lines become setoption commands. For the output it only asserts the size (14) and that the last line is "feature done=1". The full feature list lives in the process test, next to a test for the missing-ini case and one for the old-protocol exit. Those spawn the engine and wait on its streams, which is slow. They also test adapter logic that does not need a process.

I will widen the adapter test and rename it to cover features, ini options and old versions. First, a Rig pointed at "/nonexistent/Tolvaren.ini" gets "protover 2". It must send only "debug on" as commands, and its output must equal the exact feature vector. That vector includes the "Error (file 'Tolvaren.ini' not found): protover" line just before "feature done=1". The existing ini case then expects one line fewer, because a found file produces no error. I check that by size rather than repeating the vector. For the old versions I loop over "protover 1" and "new" as the first command. Each must print "Error (protocol version 2 required): " followed by "1" or "new", and must send exactly "quit". The `quit` command is the in-process counterpart of the engine exiting.

The process test then drops its Features list and the two handshake tests. Its handshake helper shrinks to a readUntil on "feature done=1" that returns a bool, which the remaining test asserts. Its header comment should say what it now covers. The process helper's small refactors come along but change no behaviour.